When the cafe data view sits in a narrow pane, such as a workspace pane only a few hundred pixels wide, its toolbar stays one fixed-height row. Controls near the end of the row, such as the group picker or the delete button, get pushed past the view's right edge, so they are cut off or cannot be reached. The toolbar should wrap onto as many rows as the width needs and grow taller to fit. Each caption should stay next to its control. The tabs should begin below the last row. When everything fits, the toolbar should still look like the single row it is today.

Today CCafeViewToolbar puts every control into one horizontal wxBoxSizer. A caption, when there is one, goes in as its own sizer item just before its control. The captions and controls are kept in two separate maps by command id, and Hide looks up both windows and hides each one in the sizer. CCafeDataView::LayOut sizes the toolbar to the client width and to Scaled(kToolbarHeight), calls Layout, and places the tabs at that height. A box sizer never wraps, so when the pane is narrower than the row, the later controls are laid out past the panel's right edge and clipped. Nothing makes the toolbar taller, so nothing ever moves to a second row.

wxWidgets already has a sizer for a toolbar that flows. A wxWrapSizer is the natural swap: same orientation, items in order, and a new row whenever the width runs out. The catch is that captions are separate items today, so a wrap could leave "Group:" at the end of one row and its choice at the start of the next. So I will give each control a small horizontal box that holds its caption and the control, and add that box to the wrap sizer as a single item. That also makes Hide simpler. I can keep one map from id to the pair sizer and hide the whole pair with sizer_->Hide(pair, true), in place of the captions map and the Caption lookup. Captions then no longer need to be tracked at all. AddChoice and AddButton both go through AddControl, with a null caption for buttons, so all three paths build the same kind of item.

The harder part is the height. A fixed height no longer works, because the toolbar needs a height that depends on how many rows the width yields, and LayOut must place the tabs below it. I'll have the toolbar lay itself out over a given width and return the height it used, never less than the one-row minimum. To do that, I give the sizer the width and a very tall height, then measure the lowest visible child's bottom edge and add a little padding. Using the sizer's minimum size is a possible alternative, but the wrap sizer's minimum depends on the width it last laid out at. Measuring what was actually placed is more direct and skips hidden pairs naturally. LayOut then takes the returned height as the tabs' top, in place of the constant.

There are some edge cases. At a wide width, everything fits on one row and the height stays at the Scaled(kToolbarHeight) minimum, so the look is unchanged. Separators stay plain spacers, and a spacer at the end of a row is harmless. A zero or tiny client width should still give a sensible height, because bottom is measured from what the sizer placed. Each pair gets a small top border so that wrapped rows don't touch.

Other code that sized the toolbar from kToolbarHeight, or assumed captions are separate windows, probably needs a look. Hide keeps its signature, so callers should be unaffected.

The test should run the view in its real narrow pane and, for the picker, refresh, delete and group controls, check three things: the control is shown, its screen rect is fully contained in the view's rect, and its bottom is at or above the top of the tabs notebook. Those checks pin down both the wrapping and the fact that the tabs move down to make room.